Pressing Enter on a focused push button in the program's windows does nothing today. Users coming from the old program expect Enter to press whichever button has focus, for example the 終 了 button on the menu. This behaviour should hold in every window, starting from application start-up.

Right now gPrepareApplication sets the version, the window icon and setQuitOnLastWindowClosed(false), and then picks preferred fonts. Nothing in it affects how Return is handled. On most styles, Qt buttons react to Space when focused but not to Return, unless they are default buttons inside a dialog. Our forms are ordinary widgets, so Enter on a focused button does nothing. Patching each form with its own handler would be repetitive and easy to forget. I would rather install one application-wide behaviour at start-up, with the helper kept in base/FormHelpers so tests can install it too. I call it right after the quit policy is set, so every window is covered before the first one opens.

The startup flow test should switch the 終 了 row from a direct click() to focusing button 6 and sending Key_Return. That row should still produce the same shutdown and compaction.